Drives are named differently on different pages. The defrag schedule list shows "label (C:\)" with the root path, while the other drive lists show "label (C:)" and fall back to "Local Disk" when a volume has no label. The schedule page should name drives the same way as the rest of the app.

Right now FillVolumeList in CDefragSchedulePage builds each row's text from v.label plus v.root in brackets. That gives the trailing backslash, and an unlabelled volume shows up as a bare " (C:\)". Another page has its own DriveName helper that does it properly, and the defrag page formats "%ls (%ls)" with the root. So there are three copies drifting apart. I'd rather have one shared DriveDisplayName(label, letter) in a small header and call it from all three pages than patch this page's string by hand. Taking the letter, not the root, keeps the "(C:)" form in a single place. I also need to confirm that DriveDisplayName keeps the "Local Disk" fallback the old DriveName had.

This row's drive identity already lives in kDriveRole, so nothing here parses the text. CDefragPage::DriveOfLine does parse it, though. A label that contains its own "(" would fool find, so it has to move to rfind. A test should check that an empty label gives "Local Disk (X:)" and that a label with brackets still gives back the right letter.